In the image optimization wizard, the "resize images" checkbox sits on the Size tab with no text. When it has keyboard focus nothing shows it, so keyboard users cannot tell where they are. The effects list also has no accessible name for screen readers. And before the wizard is first shown, it keeps its old horizontal position even when the preview layout gives it a better one. All three should be fixed.

chkSize_ is a wordless QCheckBox placed as a tab button through setTabButton on SSTab_'s tab bar. It already has an accessible name, but the style draws its focus rectangle around the label text, and with no label there is probably nothing to draw. A small stylesheet on just that widget fixes this: a palette(highlight) background with rounded corners under the :focus state. I prefer that to subclassing or custom painting. It keeps theme colours and touches no other checkbox. lstEffects_ gets an accessible name, "Effects", because its caption is probably a separate label that isn't its buddy. A test can check accessibleName on both widgets, and that the stylesheet contains a QCheckBox:focus rule.

ArrangePreviews moves the window only while it is hidden. Today it keeps frameGeometry().left() and uses a.ownTop only. WindowArrangement seems able to suggest a horizontal position, ownLeft, so I use it when it is zero or more. A negative value falls back to the current left edge. That probably means "no preference", which I should confirm in PreviewPlacement::Place. Tests should cover the hidden-window case with ownLeft set and with it negative, and that a visible window is never moved.